With the large font turned on, the dimension dialog's labels are drawn bigger and further out, but the edit boxes, the small buttons, Reset and Close stay at their normal-size positions. The labels end up running under the boxes, and the form does not grow to fit. The dialog should grow with the font scale: its size, the controls' positions and sizes, and its font should all follow the current scale, so the labels and controls line up again. The normal-size look must stay exactly as it is, and the dialog should follow the scale if it changes between openings.

Right now the constructor places every control once, with setGeometry, at the fixed layout values. Each edit box goes at boxX(row.column) and row.boxY() with kBoxWidth by kBoxHeight. Each small button goes at smallButtonX and smallButtonY, and Reset and Close go at their rectangles from layout_. FormActivate, on the other hand, draws the labels into surface_ through drawDimensionLabels using m_.fontScaleX and m_.fontScaleY. So the labels follow the font scale and the widgets do not. Whenever the scale is above one, the two drift apart. That mismatch is the whole bug.

I can't move the labels back, because drawing them larger is the point of the large font. Handing the controls to a Qt layout manager doesn't fit either: the labels are painted at computed coordinates on a canvas, and the boxes have to sit next to those exact points. So I'll scale the existing fixed coordinates by the same factors the label drawing uses. x and width get multiplied by sx, and y and height by sy. I'll round through toInt on a long double product, the same way the main form computes its needed size.

I'll pull all the placement into one private method, layoutControls(sx, sy). It sets the fixed dialog size from layout_.width and layout_.height, scales the dialog font's pixel size from fontPixelSize(kDefaultFontSize), and rebuilds surface_ as a white image of the scaled size. Then it places the edits, the small buttons, Reset and Close. fontPixelSize and kDefaultFontSize come from the model's format header, so this file needs that include. The constructor drops its per-widget setGeometry calls and calls layoutControls(1.0f, 1.0f) after every widget exists. FormActivate calls it with the model's current scale before drawing, so a scale change between openings is picked up.

Two new members, scaleX_ and scaleY_, record the scale the controls are laid out for. They start at zero, so the constructor's first call always runs. A later call with the same factors returns early, which keeps a repeat activation from resetting the font, recreating surface_ or moving widgets for no reason. Replacing surface_ throws away its old contents. That is fine, because FormActivate redraws the labels into it right after the layout call. I should check that surface_ and the dialog's fixed size aren't also set somewhere else in the constructor that would now be redundant or in conflict. The loop indexes edits_ and smallButtons_ by row position, which assumes both were filled in the same order as layout_.rows. The constructor's loops do fill them that way, but it's worth confirming against rowIndexOfEdit. The exact float comparison in the early return is fine here, since the values come straight from the model and aren't computed.

The main form has the same problem at a larger scale: its readouts move out with the large font. So in placeControls it should grow the window when the view is smaller than the start size times the scale. That grow step only applies after the first layout, because laidOutScaleX_ starts at zero. This dialog change is the half that keeps the dimension form in step.

A test should open the dialog with the scale at one and confirm that every edit, small button, Reset and Close sits at its unscaled layout rectangle, and that the dialog has the layout's width and height. Then it should set the model's font scale above one, activate the dialog, and check that each rectangle and the fixed size equal the rounded scaled values and the font pixel size grew. Activating twice with no change should leave everything alone. Setting the scale back to one and activating should restore the original geometry.